The command-line program should keep opening both real serial device files and the simulated devices (SIM:TG5, SIM:JOVIX). The simulated ports should still echo exactly when the Echo setting says the line does. This matters because the simulated-port code is meant to stop reading the program's settings on its own. Each program then has to say for itself which ports it knows, and the CLI must not lose any of them.

The simulated-port code currently includes base/settings.h and works out echo from the settings itself, so the lower layer depends on program configuration. I am moving that decision up to each program. The port layer then knows only the ports a program registers. In the CLI main, right after IgnoreBrokenPipe, I call lumo::RegisterSerialDevicePorts and lumo::RegisterSimulatedPorts. The GUI, the benchmark and the campaign programs get the same two calls, and the fuzz harness registers the simulated ports once itself.

I pass a lambda that reads CurrentSettings().echo at the moment of use rather than a fixed bool. Registration happens before CLI11 parses "--lang" and the other options. Settings may also be loaded or changed after that, so a value captured at startup could probably be stale. Registration has to come before any subcommand opens a port.

A test should show that the CLI can still open a device path and a SIM: name. It should also pin down that echo on a simulated port follows the Echo setting when the setting changes after registration.